When a data file is bad, the message that reaches the player is patchy. Some say which file it was and some do not: a squad with too many players or a market with too few names gives no file name, and a file that cannot be opened is not named either. The club file's messages put the line in the middle and tack the field name on at the end. Every message should read the same way: the file, then the line and the field where one applies, then the problem. Separately, a number written with a leading plus sign is rejected, although the C library's conversions accept it.

Today `czytnik` only knows the line number. `zglos` stores the first text it is given. Each caller builds the start of its own message: `liczba`, `liczba_bez_znaku`, `nazwa` and `zly_zakres` each start with "wiersz N: ". The early-end message in `slowo` puts the line in brackets at the end. The constructor's open failure says nothing about which file. The club reader `odczyt` in another file makes up for this. It keeps its own copy of the path and the first field that failed, and joins them as "path: message; pole: field". `gracze::load` and `loadrynek` write their whole-file errors straight into `*blad`, with no path at all. So the format depends on which loader hit the problem.

The cause is that the reader lacks the context: it does not know the path or which field it is reading. I will give `czytnik` the path in `sciezka_` and a current field name in `pole_`, set through a setter, and let `zglos` build the whole message. The first error still wins. The message is "plik P, wiersz N", then ", field" if a field is set, then ": text". The callers then pass only the problem itself, so every "wiersz " prefix goes away. `zly_zakres` becomes a plain forward to `zglos`. I prefer this to teaching each loader to prefix the path, because that is how the formats drifted apart in the first place.

Some errors are about the file as a whole, such as too many players or too few market names. A line number there would be misleading, so I will add `zly_plik`, which writes "plik P: text" and also keeps only the first error. The open failure in the constructor sets `blad_` directly, naming the path. If it went through `zglos`, it would carry a line number from a file that was never read.

Other code has to follow. `odczyt` drops its own path, its `co_` and `sprawdz`. It names the field on the reader before each read and returns the reader's result. `zglos` simply copies `c_.blad()`. `nazwa` there takes a `std::string` for the field, so the sponsor label can be passed without `c_str()`. `gracze::load` and `loadrynek` call `zly_plik` and then their usual `zglos(c, blad)`. One subtlety is that `pole_` stays set until it is changed. A loader that never names fields probably leaves it empty, but any loader that mixes named and unnamed reads needs a check.

For the plus sign, `std::from_chars` refuses a leading '+', while the C conversions the old data relied on take one. I will skip exactly one '+' only when a digit follows it, so "+", "++5" and "+-5" are still rejected. The error text still quotes the whole original word. In `liczba_bez_znaku`, the minus branch stays as it is, and the plus handling applies only when the number is not negative.

Tests should pin down several things. The full message format for a bad number in the club file must give the path, the line, the field and the quoted word. A missing file must give its path. Too many players must name the file with no line number. Only the first error may be kept. "+7" must read as 7 in both number readers, while "+", "+-3" and "++3" must still fail. A file that ends early must report the line through the common prefix.